Long material captions on the questionnaire pages, such as a German steel name followed by its material numbers, run past the page's right edge and are cut off. A user picking such a material cannot read the full caption. The label should stay fully readable inside the page.

Today a material label keeps the form's font whatever its caption says. PlaceMaterialLine sets its top, left and visibility. ChooseMaterial rebuilds the caption as the text before '=' plus the chosen menu item's caption. Nothing measures the result, so a long caption overflows and the page clips it. Wrapping or widening the label would disturb the line layout below it. I would rather shrink the font only as far as needed. I declare a helper in this header so both the page builder and the menu handler can call it.

The helper starts from a fresh copy of the form's font each time. That way a label that got shorter grows back to full size. It estimates the width as the UTF-8 character count times CharRoom(font.Size). The room is ClientWidth minus kScrollBarSize minus InputPanelTop. It lowers the size one step at a time but never below 1. The estimate counts characters, which matters for the umlauts in the German names. A test should pin down that a short caption keeps the form's size, that a long one ends up within the room, and that the size never drops under 1.